Matrix products that go through cuBLAS are not tied to the stream of the run that issues them. If the shared cuBLAS handle was left bound to a different stream, a product can be queued on a stream that has no ordering with the run's own kernels. This happens, for example, after a graph recording whose move back to the run's stream failed. The product could then read inputs that are not ready yet, or race with the kernels that come after it. Every library product issued by a node launch should run on the same stream as that launch's kernels, whatever stream the handle was last bound to.

Today `launch_node` receives a plain `const driver::Stream&` and uses it only for the generated-kernel path, where it goes straight to `launch.function.launch`. When the op is an `ops::Matmul` and `launch.blas` is set, the node calls `library_product(launch, *matmul)`. That function never sees the stream. It calls `launch_cublas_matmul` or `launch_cublas_batched_matmul`, and those take only the handle, so the GEMM is queued on whatever stream the handle is bound to. Normally that is the run's stream. A recording rebinds the handle to its capture stream, though, and if moving it back fails, later products go out unordered with the run's kernels.

The fix is for each product to be given the stream it must run on. The cuBLAS wrappers then point the handle at that stream when it differs, and they do it under the same lock that guards the call. Rebinding only inside the recording code, or retrying the move-back there, would not be enough. A failed move-back is exactly the case that leaves the handle wrong, and later products from any node share the handle. Checking at the point of use, while holding the lock, closes that gap without any extra coordination.

The wrappers need more than a reference here. `set_stream` on the handle keeps the stream, and `handle.stream()` hands back something with `raw()`. So the handle probably owns a shared reference, and the wrappers need `std::shared_ptr<const driver::Stream>`. That type has to reach them from the caller. `launch_node` changes to take `const std::shared_ptr<const driver::Stream>&` and passes it through `library_product` into both wrapper calls. The kernel path keeps its behaviour by dereferencing, `*stream`, for `function.launch`. The explicit template instances in `MORVEX_CUDA_NODE_LAUNCH_INSTANCES` and the declaration in the header must match the new signature, and the header needs `<memory>`. Callers of `launch_node` elsewhere in the runtime still need a look, because they now have to pass the owning pointer rather than a reference. The test fixture already holds `stream_` in a form it can pass directly.

For edge cases, the compare is on the raw stream handle, so a handle already on the right stream does nothing extra. That leaves the common path without any added driver call. If the rebind itself fails, the product is refused with "failed to set the cuBLAS stream of a matrix product: {}". That failure comes after the poisoned-lock message and before the GEMM failure message, and the header's documented order should say so. The size checks stay ahead of the lock, so a refused oversized product still never touches the handle or its stream binding. When `library_product` returns `std::nullopt` (batched dimensions not expressible), the node falls back to the generated kernel on the same stream, as before.

The parameter order in `library_product` is a small choice. I put the stream first, ahead of `launch`, to mirror the wrapper parameter order, so the argument reads the same at every level.

Tests should do three things. First, update the existing call sites, so that `launch_node<T>(stream_, …)` and `launch_cublas_matmul<float>(stream_, handle, …)` still produce the size-check messages before any lock or stream work. Second, bind the handle to a different stream, run a library matmul through `launch_node`, and assert both that the result is correct after synchronising only the run's stream and that the handle now reports that stream. Third, confirm a product on an already-matching stream leaves the binding untouched.